Several source files break the project's formatting style. Some lines run past the column limit, wrapped calls and initialisers are broken in uneven places, aligned tables have drifted out of alignment, and includes are out of order. A formatter run over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file two calls are out of step with the formatter. In BoxProc's paint code, the DrawLabel call for the caption is split over two lines even though it fits on one line within the limit. In MessageBoxW, the CreateWindowExW call for the static label puts its arguments on an indented continuation line that runs too long. The neighbouring button call already uses the formatter's usual shape for such calls: the assignment breaks after the equals sign, and each argument line lines up with the opening parenthesis. The fix is to join the DrawLabel call onto one line and rewrap the label creation in that same shape. I won't rename or restructure anything. Arguments, style flags such as SS_CENTER, and the kTextId cast all stay the same, so the window is created exactly as before.

The other files need the same treatment. Their long lines get wrapped, the palette and expected-resource tables get realigned, and an include block gets sorted so that core/Modules.h comes first. Only whitespace, line breaks and the order of the includes change. Nothing needs a new behavioural test; the existing tests should pass unchanged, since the string literals and expectation messages in them stay byte-for-byte the same. What should pin this down is running the formatter in check mode over these files and confirming it reports no differences, probably as a CI step so the files don't drift again.